The player portrait drawn beside the server before the serve, and the portraits on the player-select screen, use whatever palette the portrait sprite was last set to. Palette 0, the sprite's starting palette, is the selection screen's greyed "picked" look, so faces can show greyed out. Portraits should always appear in their plain look.

Right now CTennis::drawPlayerHead picks a frame, works out x and y beside the server, and calls PaintFrame on CGame::portraitSprite without ever choosing a palette. The helper portraitFrame on the selection screen does the same. The sprite starts in palette 0, which is the greyed "picked" look, so the face comes out greyed. It also depends on whichever palette some other screen left behind. The fix I want is to set the plain palette, index 1, right before each paint, with one named constant shared by both call sites. I prefer this to resetting the palette once at screen entry because draw order across screens isn't something I want to depend on. The selection screen can still set palette 0 itself when it wants the greyed look.

In the SceneOrder test I'll first paint the same head frame with palette 1 and then with palette 0, and assert the two images differ, so the check has real meaning. Then, with the sprite left in palette 0, I set up a pre-serve state (matchState 2, serveCounter 1, no tutorial, server at x 300) and call drawPlayerHead. The 40 by 40 region around (320, sy-35) must match the plain image. The select-player test's portrait coordinates may also need another look, since the portrait art is being repainted.